The example in this header's top comment no longer matches how commands are actually written. It passes `cmd` to `common::deleteKey` and builds the options in a separate local. Update the example to the current usage and point readers to a real command and a contributor guide they can follow.

The header opens with a worked example of defining a command, `cmdDelete`, built through `common::newCommand`, with a `remove` run step. The example creates `opts` as a named local before passing it. It also calls `common::deleteKey(cmd, opts, ...)` with the command as the first argument. I believe `deleteKey` now takes only the options, a message and the API path, so the example would not compile if someone copied it. I still need to confirm the real signature in its declaration before relying on that.

I'll rewrite the example to match. The options are constructed inline in the `newCommand` call, `cmd` stays in the run-step signature but is commented out as unused, and `deleteKey` is called without it. I'll also add a pointer to src/cmd/policy/delete.cpp and CONTRIBUTING.md, and I need to check both exist. This is comment-only, so nothing new needs testing; a build is enough.